The polynomial fitting helper takes a per-patch weights argument that every caller passes as empty. The weighting path is dead code that adds a parameter, an assertion and a branch in the inner accumulation loop. It should go, so the fit API only asks for what is actually used.

Right now fitPolynomial takes a span of weights, asserts it is empty or matches the point count, and hands it to fitModel through FitSegment. Inside the moment accumulation, fitModel multiplies each monomial value by the patch weight whenever the span is non-empty. In fitModels both call sites pass {}: the seeded Lab/XYZ fit and the shaper-plus-polynomial fit. The PatchSet overload of fitModel also builds its two segments with empty weights. Because an empty span always means weight 1, removing the parameter leaves every result unchanged.

I am dropping the weights member from FitSegment and the parameter from fitPolynomial. I am also updating the header comment, which mentions weighting. Both calls here lose the {} argument, and the ridge and term arguments stay where they were. A project-wide search should confirm no other caller passes real weights. Tests should check that the fitted coefficients, with and without ridge, match the earlier unweighted results exactly.